Every calculator window that is backed by a solver repeats the same plumbing by hand: copying the field texts to the solver, running one solver step, copying the results back, and refreshing the hints. The attenuator and the main Quillet windows each do this for commit and erase, and the copies already differ. I want that handled in one shared place so new solver windows cannot drift, with behaviour unchanged.

Today `CalculatorWindow` offers the template helpers `textsToSolver` and `textsFromSolver`. Each solver window writes its own `commit` and `erase` from them. `frmAtten::commit` pushes the texts, calls `m_solver.txt_LostFocus(index)`, and pulls the texts back. `Form_Load` calls `formLoad` and then pulls. The two erases already disagree: Quillet pushes the texts before `m_solver.erase()`, but frmAtten does not. I mean to put a templated `SolverWindow` between `CalculatorWindow` and these forms. It will own `m_solver`'s round trip, with a `runSolver` that wraps any solver call in push and pull, and default `commit` and `erase`. The helpers then move out of `CalculatorWindow`, and Quillet's overrides go away entirely. I could keep the helpers and only factor out commit, but then every form would still repeat the same pairing.

frmAtten still needs its own `commit` for one reason. After the shared step it reads `refusal()` and posts `showMessage` on a zero-delay timer, so the box does not land between the two halves of a focus change. That order must stay. For erase, I need to check that pushing the texts first does no harm to the attenuator solver. Tests should check several things. A refusal still shows after focus has moved. Only fields whose text changed get repainted. Hints are refreshed after load, commit and erase.